The history table's header titles come from a switch with one case per column, kept separately from the column enumeration in HistoryTableModel. Adding or reordering a column can silently leave a header blank or wrong. I want the titles tied to the column order and count, so a mismatch is caught at build time, while the headers shown to users stay exactly the same.

Right now headerData forwards a horizontal section to columnTitle. That function switches over the HistoryTableModel column enumerators and returns "Date", "Course", "Score", "Differential", "Handicap" or "Counted". Anything else falls to the default and yields an empty QString. Nothing links the switch to the enum's size, so a new column would just get an empty title. I'll replace it with a constexpr std::array of C strings sized by HistoryTableModel::ColumnCount, listed in Column order. A std::array with more initializers than its size fails to compile, which catches a column being removed. A column being added is not caught, because the trailing entries are just null-initialized. I'll note the order in a comment and include <array>.

headerData must now bounds-check the section itself, requiring section >= 0 and section < ColumnCount before casting to std::size_t and indexing. Out-of-range sections return an invalid QVariant instead of an empty string, which is a small behavior change worth keeping in mind. I should check that ColumnCount exists in the header and equals the last column plus one. A test should pin down all six horizontal titles, the vertical numbering of section + 1, and the result for negative and past-the-end sections.